The brightest-level search (`FindLevelOf`) makes its own full pass over the colour data on every call just to find each row's largest stored value. It also assumes the rows sit packed one after another at `width × channels` values each. That assumption no longer holds once the full-size analysis image can read the source's own buffer, and the extra pass is wasted work on large images. The search should rely on row information the analysis image already holds. It must reach rows however they are laid out, and it must return exactly the same level and seeds as before.

Today `FindLevelOf` does its work in two steps. First it walks every row with `LargestOf`, a sixteen-byte vector max, and fills a `rowMax` vector and an index `order`. It stable-sorts the rows brightest first. It then uses a free template, `FirstValueReaching`, to turn the level into the smallest stored value that can reach it. For 32-bit storage that is the level itself; otherwise it is a `lower_bound` over the decode table. Rows are then scanned in that order, and the scan stops at the first row whose max falls below that value. The row pointer is computed as `colour.data + j * width * channels`.

That pointer arithmetic is the real problem. The analysis image can now skip the conversion and read the source's buffer directly, so a row's start is no longer a packed offset from the colour buffer. Every row access has to go through the image itself, via `image.Row<Stored>(j)`.

The per-row maxima also duplicate work. The image can record each row's largest value when it is stored, and the section analysis now needs exactly that too. `AnalyzeSectionTask` skips whole rows with `image.RowPeak(y - rect.top)` against `image.FirstValueReaching(threshold)`. So rather than keep a private SIMD helper and a second copy of the threshold lookup here, I use the image's `RowPeak` and `FirstValueReaching` and delete `LanesOf`, `LargestOf` and the local template.

I could keep `LargestOf` and just point it at `Row<Stored>(j)`. That would still cost a full read of the image per call, duplicating what storage already computes.

Details to keep straight:
- `RowPeak` is indexed from 0 relative to `rect.top`, matching `j` here.
- The member `FirstValueReaching` must keep the "reaches" meaning: the first code whose decoded level is at least the level. The peak finder elsewhere uses `FirstCodeAbove`, which is strict, and mixing the two would change which rows are cut off.
- The sort comparator now calls `RowPeak` repeatedly. That should be cheap if it is a stored array lookup, which I believe it is but should confirm.
- The per-row termination check in the first loop goes away along with the pass itself. The scanning loop still checks `pass.Terminated()` per row.
- I read `step` as a signed `int32_t`, so `p[step]` and `p[2 * step]` are plain signed offsets. `channels` stays unsigned.
- When the level rises mid-scan, `first` is recomputed through the member as before, the seeds are cleared, and the run is reset.

For tests I want identical `*level` and seed lists compared with the old behaviour, on 8-, 16- and 32-bit stored images. They should cover both a converted image and one backed by the source buffer, where the row stride differs from `width × channels`. They should also cover images with ties in row peaks, so the stable order matters, and an image where no row reaches the starting level, so the search breaks at once. A terminated pass should still return false.